Opening a catalog directory reads WGHAUPT, WGOBER, WGGRUPPE and ART one after another and is meant to show a modal progress dialog with a cancel button ("Abbruch"). Nothing in the loading tests pins down that dialog or what cancelling does. A cancel must be noticed right after the file being read: no further file is touched, no warning about a later file appears, and the view is left empty. Cancelling while ART is read comes too late and the catalog loads normally. An uncancelled load should step through all five labels and values in order.

The loading tests cover missing files, empty main groups and a cancelled file dialog, but not the progress dialog that opening a catalog probably brings up. The only dialog helper in the test support is MessageBoxCatcher, which polls on a 20 ms timer and rejects boxes. That is fine for boxes that wait for the user. A progress dialog changes label and value while reading runs, so polling could miss steps or press cancel too late, and the test would depend on timing.

So I want a second helper that installs an application event filter while it lives. On every event aimed at a visible QProgressDialog it records objectName, modality, maximum, minimumDuration and the cancel button's text. It appends the label and value only when they differ from the last ones recorded, so repeated events don't add duplicates. Once a chosen label shows up, it calls cancel() a single time. Because this runs inside the dialog's own event handling, the cancel lands exactly while that file is being read.

The test is data-driven. To show that cancel is checked right after the current file and not later, each cancelled row writes a small catalog with the next file omitted into the temp directory: WgOber when cancelling at "Öffne WGHAUPT", WgGruppe at WGOBER, Art at WGGRUPPE. If the loader checked the flag too late, it would try the missing file and put up a warning. So the test requires MessageBoxCatcher to catch no texts and calls verifyEmpty. Cancelling at "Öffne ART" is the edge case. Nothing looks at the button after the last file, so that row, like the uncancelled one, loads sample and must match dumpCatalog(describedLoad(readFiles(sample))) with rows in the list.

For every row the test checks objectName "progress", modal, maximum 5, minimumDuration 0 and cancel text "Abbruch". Only the uncancelled run checks the full label sequence "Öffne Katalog...", then the four "Öffne" file labels, and the values 1 through 5, since a cancelled run stops partway. I still need to confirm that the loader really sets these properties and checks wasCanceled() after each file. If it doesn't, the loading code has to change with this test.